Subtree collection has two separate tests. One covers which objects are collected and where collection stops. The other pins the host calls, but only on a three-object outline with no empty slots and no flags. That narrow call test cannot show that an empty slot is read only once, or that collapsed and ineligible flags are never asked about during collection. Please fold the call check into the richer outline test, so that one test states both the result and the exact call sequence. The old narrow test should then go away.

CollectSubtreeAt currently has two tests. The richer one loads "A / B / empty slot / C [ineligible collapsed] / D / E", collects from slot 0 at depth 0 with a limit of 6, and checks the three collected objects, their depths, and end.index and end.object. It says nothing about host traffic. The second test loads only "A / B / C" and pins four calls, GetObject and GetIntValue with id 257 (kDepthId) for B and then for C, plus end.depth. Its outline has no empty slot and no flags, so it can't show the two things I care about. An empty slot should cost one GetObject returning null and no depth read. The flags on C should never be read.

The fix is to move the expected call list into the richer test and delete the small one. On that outline the sequence I expect is: GetObject(1) gives B with depth 1, GetObject(2) gives null, GetObject(3) gives C with depth 1, GetObject(4) gives D with depth 2, and GetObject(5) gives E with depth 0. Collection stops at E. Nothing is read for slot 6 or beyond, and there is no flag query anywhere. A short comment above the test will state the rule: each slot and each object's depth is read once, up to the first object no deeper, and flags play no part. The end.depth check of 0 moves over too, next to the existing end.index and end.object checks.

I could keep both tests and only enrich the small one's outline. That would duplicate the structural assertions on two similar outlines, and a single test keeps the result and the cost together. The call check must come before the two extra CollectSubtreeAt calls at the bottom, the equal-depth one and the no-slot one, because they would add to the recorded calls. The row-search tests elsewhere are being regrouped in the same spirit, with outline strings shared and call lists attached where stated.